The server settings hold the route, FCD, map and travel-guide addresses, but have nowhere to keep the traffic service's host or the custom traffic file's host. Callers need to set and read both as "host:port" so traffic data can be fetched from a configurable server.

Right now ServerSettings has setter/getter pairs for the route server, FCD base, map server and WikiTravel URLs. Each pair is backed by a field in the Settings struct and goes through storeUrl and loadText. Traffic has no slot at all, so nothing can configure where traffic data or a custom traffic file comes from. The simplest fit is to follow the existing pattern. I'll add trafficHost and customTrafficHost strings to Settings, plus setTrafficHost/setCustomTrafficHost and getTrafficHost/getCustomTrafficHost. These reuse storeUrl and loadText rather than inventing separate locking or storage for them.

These values are "host:port", not full URLs. Whatever storeUrl does to its input probably needs a look, to make sure it doesn't reject or rewrite a bare host:port. Both start empty, and I'll document that no traffic address exists until one is set. Callers building traffic requests must treat an empty value as "not configured" rather than as a usable address. A test should pin down three things. Both getters return empty before any set. A set value round-trips unchanged. Setting one host leaves the other untouched.